The command-line render can only write a PNG, always in light colours and at one pixel density. Users want to save the plot as SVG or PDF for documents, draw it as it appears on a dark desktop, and get sharper PNGs for HiDPI screens.

Today renderOutputHelp says the render command writes a PNG picture to the given file, with "-" for standard output, and the CLI messages have nothing else for render. I am adding three render options: a format choice (png, svg or pdf, taken from the -o suffix when not given, else png), a dark plot, and a pixel ratio for PNG from 1 to 4 with a default of 1. Each needs help text, and the format and ratio need a rejection message that quotes what the user typed. Those messages go in CliMessages with the others, and their declarations go in the header under a render comment. I change the output help so it no longer promises only PNG.

The parsing code has to produce these errors. It must reject an unknown format word, a ratio below 1 or above 4, and a ratio that is not a number. The dark drawing probably reuses the chart-scheme logic the main window now uses to lighten curve colours. Tests should check the exact text of badFormat and badRatio, that the format follows the -o suffix, and that the ratio bounds hold at 1 and at 4.